The web build's verify mode only compares the drawn frames with a golden list that the page passes in as text. It does not check that the downloaded files are intact, and it never checks the sound. The native `--verify` is being widened to check the files against their sums, then the frames, then the soundtrack. The browser should do the same from the same golden lists, so that a web verification means what a native one means. The check should cover the sound the page actually plays, and the verdict should name the first difference, or report the frames, seconds of sound and files that were checked.

Today `orbitra_verify_begin` takes a pointer and a length. It builds a string from them, clamping a negative length to zero, and hands it to `goldenCheck.read`. If the text is empty or unparsable, it sets the verdict to "cannot read the golden list" plus any error and answers -1. Otherwise it answers the run's end tick. `orbitra_verify_verdict` falls back to `goldenCheck.verdict()` when nothing else has been recorded. That means frames are the only thing checked. There is no check of the data files, and none of the audio.

The golden data now lives as several files: sums, frames and sound. The native side reads them through `readWholeFile(assetFile(...))`, and the web build should read them the same way. I will have the page write the golden lists into the file system under their names. `orbitra_verify_begin` then takes no arguments. It reads the sums first, builds the required list from `assets::all` plus the frames and sound list names, and runs `checkSums` with a reader lambda. The count of intact files goes into `filesIntact` for the final line. After that it reads and parses both lists. Each failure sets `verdictText` to a message naming the list and returns -1. A small `readList` helper keeps those messages the same.

For the sound I could render the soundtrack offline, the way the native capture does. That would not test what the page hears, though. Instead I declare the audio driver's `orbitra_audio_pull` and `orbitra_audio_pull_frames` as extern "C" and feed the `SoundCheck` buffer by buffer, exactly as the page pulls for its output. `soundCheck.read` gets `false` for its mixing flag, because the browser's module player is built with the usual mixing paths. I should confirm that flag's meaning in the golden list code.

The page should not block for the whole soundtrack in one call. `orbitra_verify_sound_seconds` reports how many seconds the list holds. `orbitra_verify_sound_second` pulls until one more second has been checked, stopping early on a failure or once the check has passed. A null buffer means no sound device is open. That case sets the verdict and returns 0 rather than dereferencing the null pointer.

The verdict order matters. An explicit `verdictText` from begin or from the pull wins. Then comes a sound failure, then "the sound was not checked to its end" if the page stopped early, then a frame mismatch through `goldenCheck.verdict()`. Only when everything passes does it build `verifiedLine(framesChecked, seconds, filesIntact)`, so the wording matches the native tool. I should check that `verifiedLine` really produces the "all N frames and S s of sound identical, F files intact" form the usage text promises. Once set, the verdict is cached.

Other pieces must change with this. The page script has to write the three golden files before calling begin, call begin with no arguments, and loop over the sound seconds. The audio driver must export the two pull functions. The exported-function list for the build probably needs the new names too. Tests should pin down four things: a clean run passes with the expected counts, a changed byte in any required file is named by the sums check, an altered frame line names that tick, and an altered sound line names that second. I also want a test showing that stopping the sound loop early yields the "not checked to its end" verdict rather than a pass.